When the windowed program is suspended with Ctrl-Z from its terminal, it stops wherever it is. If an exposure is under way, the camera's release stays pressed for as long as the program is stopped. Ctrl-Z should first end the exposure and let the release go, then suspend. After fg the run should carry on.

Right now main() builds a SignalWatcher over SIGINT, SIGTERM and SIGQUIT, plus SIGHUP unless it was ignored at start. Any of these ends the session through director.shutdown(). SIGTSTP is not watched, so the default action stops the process and leaves the line in whatever state it holds. I'll add SIGTSTP to the watched set, guarded by ignoredAtStart as SIGHUP is. In the handler it branches off before endedBy and shutdown(), so it never ends the session. It calls letGoBeforeStopping with a callback that asks director.current() for the active ModeWindow and calls endExposureNow() on it. Then stopUntilContinued() raises SIGSTOP, because re-raising the terminal's own signal would be caught again, and in an orphaned process group it would be thrown away.

The helper covers the edge cases. There may be no current window. A mirror may be raised while ShutterHeld is zero. The journal records the exposure as Suspended. The command-line runner needs the same branch. Tests should cover suspending mid-exposure in the sequence, scenario and manual modes: the release is let go, and the run goes on after SIGCONT.